A production job that fails its check before the first unit should say exactly why: the firmware or profile was edited, the image or the firmware-check findings no longer match, or the signature does not hold. Separately, a station on a machine without a systemd journal should tell the operator its records stay in the run log only.

This header holds the user-facing texts as inline constexpr char constants, such as kIncorrectPasswordMessage and kProtectionDisabledMessage, in a short, exclamation-ended style. Loading a job now goes through LoadJob. When the JobCheck does not hold, the caller shows check.message with its detail as an error and returns kExitRefused. That needs a fixed text for each way a job can fail. One generic "job refused" would leave the operator guessing whether someone edited the firmware, the profile, or something else. So I am adding one message per reason: firmware edited, profile edited, image differs, findings differ, signature fails. Each starts with "Job Error:" so all of them read as the same kind of refusal. The job-checking code still needs a look so that each failure picks its own constant.

RunStation now checks JournalAvailable() and, when it is false, shows an informational note rather than an error. The station keeps running and the records still go to the run log. Tests should pin this down: each failed job check must produce its exact text and exit kExitRefused, and the journal note must appear once when there is no journal and never when there is one.